When Maya sends a malformed request, the editor today applies nothing of it but still returns a normal reply: a handle table and the rest, with the counter advanced. Maya takes that as success, so the refused frame's changes are lost and the two sides drift apart. A malformed request should instead get a reply that Maya refuses. Maya then reclaims the link and resends the whole scene in a new session, and nothing is lost.

At present AnswerRequest resets HandleCount, writes a handle table sized from Request.newCount and zeroes it, deals with any pending material name, and only then calls ApplyRecords. ApplyRecords parses the records with kvt::readRecords and quietly returns if they are not ok. By that point the response has already been filled in, and the reply goes out like any other, so Maya cannot tell the frame was dropped. The fix is to parse the whole chain first, before anything touches the response. If Records.ok() is false, I call Acknowledge() straight away and return, which leaves only the bare header: the counter, handleTable 0, colour 0. Maya refuses that reply and claims the link again. Once the records have been read this way, ApplyRecords has nothing left to do. I drop it and its declaration, and loop ApplyRecord over Records.records inline.

I am relying on the bare header carrying no handle table, and on Maya treating that as a refusal; the tests should confirm both. The malformed-request test should check that Finish yields no value and that Maya is disconnected. It should also check that the scene is untouched, including the sound Visibility record placed ahead of the bad index, and that the bare header carries the answered counter with handleTable and colour zero. The next Begin should show a fresh claim with newSession set, and the following frame should succeed. A no-picture request should still get its handle table right after the header, with the bytes after it left as they were.